The interaction layer has no way to ask for a colour or a font. Because of that, the commands that need those dialogs, such as text properties and the default font, cannot be used. Tests must also be able to answer those dialogs from a script, including Cancel, and check which colour or font each dialog started at.

The interface is gaining two virtuals, ChooseColor and ChooseFont, with a FontChoice struct. The base versions cancel, and the Qt side uses QColorDialog and QFontDialog. This test double, ScriptedInteraction, already keeps queues of answers for asking, choosing and selecting. It needs the same for the two new dialogs so the property commands can be tested without real windows.

I'm giving it a deque of optional QColor and a deque of optional FontChoice. Nothing in the queue means Cancel, and an empty queue also means Cancel, so a test that scripts nothing gets the cancelled path. I'm also keeping vectors of what each dialog started at, colorsAsked and fontsAsked, so a test can pin down the initial colour or font the caller passes. That matters most for ChooseFont. On Cancel the font must stay unchanged and the call returns false. The overrides take the title but ignore it, so tests should check the starting values and the outcomes, not the titles.